Loading a large definition file is slower than it should be. Every time a file is parsed and indexed, each of its thousands of lines is copied several times just to find the section headers and key names. Reading a single value copies the whole line again before the value is cut out, and other hot text paths such as splitting card lines into fields pay the same cost. Parsing, indexing and lookup should allocate far less. The results must stay exactly the same: section and key lookup, the first-line byte order mark handling, duplicate-key rules, NUL cut-off, trimming, unquoting and the 254-character value limit.

Today `Index` walks every line of a parsed file and, for each one, copies `p.lines[i].text` into a fresh `std::string`. It then calls `SectionName`, which builds another trimmed copy and a copy of the name. If the line is not a header, `Trim` makes yet another copy just to test for blankness, and `KeyOf` fills `key` and `value` strings. In the end the index keeps only the upper-cased section names, the upper-cased keys with their line numbers, and the original key spellings in `order`, so almost all of those allocations are thrown away. `ParseBytes` also grows `p.lines` one push at a time with no reservation. `IniRead` repeats the pattern for one line: `KeyOf` copies name and value, then `UpToNul`, `Trim` and `Unquote` each produce another string.

My plan is to make trimming work on views. I will add a `TrimView` over `std::string_view` and keep `Trim` as a thin wrapper, so callers that want a `std::string` still get one. `SectionName` will take a view and return the name as a view into the line. In `Index`, `text` becomes a view of the stored line, and the byte order mark is dropped with `remove_prefix(3)` instead of `erase`. Only the things the index actually keeps become real strings: the section name passed to `AnsiUpper`, and the key, which is moved into `order` after its upper-cased copy goes into `keys`.

I will split the key directly at the first `=` in `Index` rather than going through `KeyOf`, because `KeyOf` writes into `std::string` outputs and would bring the copies back. This is only correct if `KeyOf` really splits at the first `=` and trims the key the same way, so I need to read its body again before relying on that. `KeyOf` probably stays in place for other callers. In `ParseBytes` I will reserve one more slot than the number of `'\n'` bytes in the input, which is enough for every line including a final one with no newline.

For `IniRead`, any line reached through `sec.keys` was indexed only because it contains `=`. So `line.find('=') + 1` is well defined there, and the value is the part after that first `=`. I then cut the value at the first `'\0'`; if there is none, `find` gives npos and `substr` keeps the whole value. After that I trim it, and only then build one `std::string` for `Unquote`, before truncating to `kMaxValue`. The order is the same as before: NUL cut, then trim, then unquote, then truncate.

Edge cases to keep intact. The byte order mark is stripped only on line 0. A line with no `=` still updates `lastLine` when it is not blank, and only then skips key handling. Keys starting with `;` and empty keys stay out of the index. A duplicate key keeps its first line, because `emplace` does not overwrite. A trailing `'\r'` is trimmed by `TrimView`. The views never outlive `p.lines`, since every name and key is copied before it is stored. Changing the `SectionName` signature means any other caller that passes a `std::string` for `name` has to be updated, and that still needs a look. The same view approach is also going into the field walker in another file, where card lines are cut into fields many times per definition.

Tests should pin down behaviour rather than speed:
- A file starting with a byte order mark still finds its first section.
- Headers with blanks inside the brackets resolve by their trimmed names.
- Keys with surrounding blanks, and CRLF line endings, read back without stray characters.
- Comment-like `;` keys are ignored.
- A repeated key returns the value of its first occurrence.
- A value containing a NUL byte is cut there.
- Quoted values are unquoted.
- A value longer than 254 characters comes back at exactly 254.
- `IniKeys` returns the original key spelling, in file order.